The shared XML helper that both catalogue readers use is moving off libxml2's node-by-node streaming reader. That reader costs a lot of time on the emulator's list, which runs to hundreds of megabytes. The game cache loader still depends on the old reader, so it has to move to the new event-driven interface as well. Its behaviour must not change. Games, their input and video records, and every attribute should load as before. Unknown elements and attributes should still be skipped. A file that cannot be parsed should still print its first error and leave the current table untouched.

Today readGameCache opens a StreamReader on the path and pulls nodes in a loop. It ignores everything except element nodes. At depth 1 it either starts a new GameRecord for a "game" element or clears the current record. At depth 2 it attaches an InputInfo or VideoInfo when the element is "input" or "video" and a record is open. Attributes are walked with forEachAttribute as C strings compared with strcmp. The loop's return code decides success: any value other than 0 at the end, including a reader that never opened, prints the error and returns 0. Only on success does it release the old catalogue, move the new games in and re-index.

The problem is that StreamReader no longer exists. xml_stream now offers a SAX driver instead, made up of a SaxHandler with startElement, endElement and text callbacks, an Attributes view with forEach over string_views, and parseFile, which reports failure and fills an error string. The list importer is being ported to the same interface. So the cache reader needs to become a handler that builds the same records as elements arrive. I keep the control flow I already have, just moved into callbacks. A small CacheHandler owns the games vector and a pointer to the record in progress. startElement carries the old depth logic unchanged, and the three attribute walks become static helpers. I could have written a thin pull-style shim over SAX to keep the loop intact, but that would mean buffering events and would defeat the point of the new helper.

The cache format carries everything in attributes, so startElement always returns false. It never asks for the first child's text, and endElement and text are empty. This relies on the driver's depth convention matching the old reader, with the root at 0 and games at 1. That needs a check against the driver's onStart before I trust it. Resetting record_ on every depth-1 element matters. Otherwise the children of some unknown top-level element would be attached to the previous game.

Attribute values are now string_views that are valid only during the call, so every stored value must be copied. romname, description and screen take the view directly, which works if they are plain std::string. manufacturer, cloneof and romof need an explicit std::string(value), probably because their type does not accept a view by assignment. decimal must take a string_view now. Since the importer already calls it that way, the header probably changed to match, but I'll confirm that.

Error handling gets simpler. parseFile returns false on an open or parse failure and hands back the first error, which I print under the existing message when it isn't empty. The table is still released and replaced only after success, so a bad cache leaves the loaded catalogue as it was. The old `using xml_stream::StreamReader` at the top of the file goes away, and <string_view> is needed. Whether <cstring> still has a user elsewhere in the file is worth a glance.

A test should write a table with writeGameCache and read it back with every field compared, including input and video and optional fields that are present and absent. It should also check that an entity in a description attribute comes back resolved. It should include an unknown top-level element with input and video children and confirm they do not attach to the game before it. Finally, a truncated file should return 0, print a line-numbered error and leave the previous table intact.